The command-line job plan still depends on the flat catalogue header and its panel-named count. It also carries a bare retry number of 2 that duplicates the line defaults used elsewhere. It should use the reorganised register catalogue and the shared default, so that the CLI and the other tools stay consistent.

Today JobPlan includes "RegisterCatalogue.h" and sizes its expected array by PanelCount. That count names GUI panels even though the CLI deals in registers. It also hard-codes retries = 2 with only a comment to explain it. The catalogue is moving into a registers/ directory, where the count becomes RegisterCount and lookups go through registerEntry. The main window, the commands and the simulator are switching over at the same time, so this header has to follow or it will stop compiling. I'll include registers/Catalogue.h, and also registers/LineDefaults.h, which probably holds the shared line settings such as the retry default.

I could keep the literal 2. But then the CLI default would quietly drift if the shared default ever changed, so I'll take the default from the header instead. The array size has to stay equal to the number of catalogue entries, because expected is indexed per register.

Other code in the CLI that still uses PanelCount, panelEntry or the old cli-namespaced profile reader needs a look. A test should check that a default-constructed JobPlan has retries equal to the shared default and an expected array of RegisterCount entries, all empty.